The locked-program test waits a fixed 100 ms after posting a start message and sending SC_START, then checks that nothing ran. That passes even if the refusals never happen, and it wastes time. The test should prove that both start attempts are refused, observably, with a beep each.

Right now the test calls SpinUntil with a predicate that always returns false and a 100 ms limit. That is a plain sleep. The assertions that follow only check that CompletedRuns is 0 and StepCount is -1. Those hold whether the refusal path ran or the message was never processed at all, so the test can't tell "refused" apart from "not yet handled". The refusal does beep through the ui object. So I record ui.Beeps() before the two start attempts and spin until the count has gone up by exactly two, then assert that SpinUntil returned true.

This gives a positive signal instead of a timed absence, and it finishes as soon as both refusals land. I use SpinUntil's default timeout rather than 100 ms. I still need to check that the default is long enough on slow machines. I also need to confirm that both the posted WM_SIM_START and the synchronous SC_START actually beep when locked. If either refuses silently, that has to be fixed too. The existing zero-runs and StepCount checks stay as they are.